Several rare failure paths in the Python bridge misbehave. A C++ exception thrown while converting an argument escapes without the "while processing '<name>'" note. When a keyword-argument dict is changed during a conversion, values read earlier can be freed under us. Passing on a captured Python error when none had been raised quietly succeeds. Reporting an internal failure copies the message onto the heap, even when the failure is itself out of memory. A parameter table larger than the fixed capacity would overrun it. Each of these should end in a proper Python exception.

Today `set_internal_failure` takes a `const std::string&`, so the `std::exception` branch of `set_python_error_from_current_exception` builds a `std::string` from `what()`. That is a heap allocation inside the routine that reports failures, and it can itself throw even though the caller is `noexcept`. I want the function to take a `std::string_view` and be `noexcept`, printing it with `%.*s` and an explicit length because a view need not be null-terminated. The string literals and the `what()` call then cost nothing. I'll also note in the reporting routine that it must not allocate on the C++ heap. While I'm here, `panic_exception_type` locks and unlocks its `PyMutex` by hand. I'll switch it to the `MutexLock` guard the header is gaining, so the lock is tied to scope the same way `type_of` now ties it.

`CapturedPythonError::restore` currently does `Py_XINCREF` and `PyErr_SetRaisedException` even when `exception_` is null. That sets no error, so the call probably returns failure with nothing pending, or simply looks like a success. A capture with nothing raised breaks an invariant, so `restore` should raise the panic exception with a clear message instead. The destructor comment also overstates things: engine errors live only within a call, on the thread holding the interpreter. I'll correct it, which fits the logging sink no longer attaching when a thread state is already present.

For argument parsing there are two problems. First, `Args::values_` is a fixed `std::array` of `kMaxParams` slots, but neither `parse_args` overload checks that the signature fits. A table that is too big would write past the end. I'll add a `QUENDRAL_CHECK` at the top of both overloads. `kMaxParams` grows from 12 to 16 in the header, so existing tables keep fitting. Second, the tuple-and-dict form stores values borrowed from the caller's `kwargs`. A conversion that runs Python code can mutate that dict and drop the last reference to a value not yet converted. The fix is to copy the dict into an owned `Ref` on `Args` and borrow from the copy instead. I'll only copy when the dict is non-empty, so the common no-keyword call stays cheap. The vectorcall form borrows from the caller's argument array and `kwnames` tuple, which the caller probably keeps alive for the call, so I leave it alone.

`convert_arg` only catches `PyErrorSet`. Any other C++ exception, such as `bad_alloc` or an internal failure from a converter, escapes with no Python error set and no note. I'll add a catch-all that calls an out-of-line `[[noreturn]]` helper. It runs `set_python_error_from_current_exception` while the exception is still active, then always throws `PyErrorSet`. Keeping it out of line avoids growing every template instance.

The note needs care in that helper. It is added only when the pending error is not the panic exception, since an internal failure is about us, not the argument. If creating the panic type itself failed, that creation error stays pending and `panic_exception_type` returns null. The match then fails, so that error would get the note, which I can live with.

Tests should pin down four behaviours. A converter throwing `std::bad_alloc` should yield a `MemoryError` noted "while processing 'p'". A converter hitting an internal failure should yield `pyo3_runtime.PanicException: broken` with no note. An `Error` wrapping a `CapturedPythonError` with nothing raised should become the PanicException with the exact message. Ideally a keyword dict mutated by a conversion should not crash. The `make_type` comment about the "builtins." prefix also deserves a clearer explanation of why the dot is there.